The HTTP server test that fires many concurrent clients from one address can fail on a loaded machine. It asks for more connections than one peer may hold. The server then replaces the oldest connection still sending its header, so some requests go unanswered. The test should stay within the per-peer allowance and stay reliable.

ManyConcurrentClientsAreAllAnswered starts a fixed 40 async clients from loopback and expects every one of them to get a reply. All of them come from the same peer, though. The server caps the connections one peer may hold. Past that cap, a new connection replaces the oldest one still sending its header. On a busy machine many connections are still mid-header when the next one arrives, so some get dropped and the test flakes. The failure comes from the test ignoring the cap, not from the server misbehaving.

I could lower the literal to some smaller number. That would silently drift if the limit changes. Instead I tie kClients to http_limits::kPeerConnectionsMax and include http/limits.h. I also add a comment explaining why the count must not go past it. The test should still check that every client up to the limit is answered. Whether the limit is large enough to keep this a meaningful concurrency test probably needs a look.